The randomized dataset session test exercises inserts, edits, deletions, undo, moves, searches, bookmarks, order changes and key ranges through two cursors, but never cursor filters. A filter changes which records a cursor's index holds and where the cursor ends up after a change of order, so a bug there would go unnoticed. The session should also add and drop filters on each cursor, including filters that meet blank values. After every step it should check that each filtered index holds exactly the records the filters pass, and that cursors land where expected.

Today step 10 of the session picks either a range drop, a new range, or one of four orders (default, "IA", "IAS", the change index), and on any of them it sets `held_[which]` to 0, so after an order change the cursor's position is never checked. The index check walks `ds_->indexList`, skips indexes with no key fields and the change index, and compares every other index's records with the full model. No filter is ever added, so filtered indexes go untested.

I'll split the byte of step 10 further: the top band drops a filter, the next drops the range, then set a range, then add a filter, and the rest changes order. The filters come from a small fixed table of expression texts, each paired with a plain predicate over a row's A and S. I parse the texts once with `tabcore::ParseExpression` and hand the block to `cursor->AddFilter`. I write the predicates by hand instead of evaluating through the engine, because the model has to be an independent check. The blank rules are the subtle part: a comparison with a blank fails, but NOT ignores the blank mark and negates the comparison of the blank's zero bytes. So "NOT (A > 1)" passes a blank A, while "A > 1" and "A < 3" do not. That case is why NOT belongs in the table.

The model keeps per cursor a list of filter ids and which table entries they are, and `Inside` now first requires that every filter passes. That one change carries through `InRange` and anything else that asks whether a row is visible to a cursor. Dropping uses the index into that list; when the pick is past its end I pass a made-up id the cursor does not have and check nothing about the status, which probes the not-found path without pinning its error code. Adding a filter is skipped while a cursor sits on the change order, and when a filtered cursor asks for the change order I send it to the default order instead, since the model does not filter the change order.

Instead of forgetting positions, I want to predict them. After an order change or a new filter the cursor should return to its held record if that record still shows, and otherwise be on none. A cursor that was in a gap or at an end stays unknown. Moving to the change index still clears the expectation. For a filtered cursor an order change rebuilds its index, so I reset the model range whenever the cursor was filtered, not only when the index pointer changes. Dropping a filter leaves the cursor where it is.

The index check needs reworking. A filtered index over the default order probably has zero key fields, so skipping by `fieldCount == 0` would hide it. I'll skip the change index and `ds_->defaultOrder` by identity instead, and check key order only when there are key fields. A filtered index should belong to exactly one cursor. I'll find the owner, check that the cursor really uses it, and compare its records with the model rows that cursor's filters pass. This assumes that dropping a cursor's last filter releases its filtered index; I still need to look at that in the filter code, or the owner check will fire on an orphan.

What the test then pins down: each filtered index holds exactly the rows its filters pass, blanks included; key order holds inside filtered keyed indexes; cursors return to their records or fall to none after order and filter changes; and the other indexes still hold the whole model. The header comment also needs updating to mention filters.